When preferences are accepted, settings take effect in several scattered places. The skin page sets the default skin itself, the throttle page pushes speed limits itself, and the main frame handles the port and connection limits. Applying settings should live in one place that owns it, so every change takes effect consistently and the pages only record what the user chose.

Right now CSettingDlg_Skin::Apply writes config.defaultSkin and then calls SkinManager::SetDefaultSkin when the skin exists, tracing a notice or warning. That duplicates the logic LoadSkins runs at startup. The throttle page pushes speed limits into the aggregator. CMainFrame::AfterPreferences compares ports, resets connection limits and restarts the address thread. The server constructor repeats the limits too.

I want the server to own applying settings. Pages only write the configuration, and the frame calls one server method after OK, then reports the port outcome. For the skin, I factor the HasSkin/SetDefaultSkin/trace block out of LoadSkins so the server can reuse it. The server remembers the last applied skin, so it only re-applies and re-traces when the name actually changes. At construction, loading the skins already applied it, so I seed that memory there. This page then shrinks to just setting defaultSkin. Tests must call ApplySettings after Apply, just as the frame does.